Fault injection for tests is keyed by free-form strings such as "media.music_open", "ddraw.lock" or "dsound.lock". A misspelled key in a test silently injects nothing, so the test may pass without exercising the failure path it claims to cover. Tests and platform code should name injectable faults through a closed, compiler-checked set. A typo should then fail to build. Every existing use should move over to it.

Today `plat::test::FailNext` takes a string, and the platform layer calls `ShouldFail("media.music_open")` and similar. Nothing ties the two spellings together. If a key is misspelled on either side, the fault never fires, and a test like the music-file refusal cases could be checking a path that never actually fails. I want the platform to declare a `plat::Fault` enumeration (MediaMusicOpen, MediaMusicRun, DdrawLock, DsoundLock, CpuAvx2 and the rest). `FailNext` and `ShouldFail` would then take it, with `FailNext` keeping its optional count. That count carries values like 3 and -1 at its call sites. An enum is better than string constants because the compiler rejects anything not in the set, and the header comments can name the enumerator instead of a string.

In the music-file test, the case table currently uses a null `const char*` to mean "no fault". With an enum that becomes `std::optional<plat::Fault>`, and `FailNext(*c.fault, 1)` runs only when a fault is present. The SCOPED_TRACE text also has to change, because string concatenation no longer works. I'll stream the name and `c.fault.value_or(plat::Fault::Count)` into a `::testing::Message`. That needs a streaming operator for `Fault` and a `Count` sentinel, which probably have to be added alongside the enum. Every other test that injects a fault moves to the enumerator too. The test still checks that each refusal logs its line and returns -1.